The encryption library currently links the crypto library directly for AES, MD5, PBKDF2 and random bytes. Deployments need those primitives to be optional: loaded from a companion shared library at runtime. When it is missing, encrypting and decoding blocks must fail cleanly instead of crashing or producing garbage. Callers need to be able to tell that case apart, through the status kEncUnavailable, from malformed input or a wrong key. The encoded-block code must stop depending on the crypto library's headers and must still wipe every buffer that holds clear text or key material.

The encoded-block code builds its clear buffer and its decode buffer as CryptoPP::SecByteBlock. In encodeWith it also calls std::fill to zero the clear buffer. It then calls kenc::AesEncryptBlocks and kenc::AesDecryptBlocks as void functions. Those calls can no longer be assumed to succeed. The AES helpers now go through primitives that are loaded at runtime, so they return false and set kEncUnavailable when the library is absent. Ignoring that result would carry on with a buffer that was never transformed. The encoder would then base64 the clear text into CypherText, and the decoder would report "wrong key" on input that is perfectly valid.

For the buffers I use kenc::SecretBytes from the internal header. It zero-fills on construction and wipes in its destructor, which replaces both SecByteBlock and the explicit std::fill. It also lets me drop the cryptopp include, so this file no longer needs the crypto headers at build time. The other files are losing their cryptopp includes for the same reason.

In encodeWith a failed AesEncryptBlocks returns false before any result block is built. In decodeWith a failed AesDecryptBlocks returns kEncUnavailable. The status is already set by the helper, and SecretBytes wipes the buffer on every return path. decode_block needs two adjustments. First, it must not retry with the paired key after kEncUnavailable, because the retry would fail the same way. Second, it must not log the "does not decode with this key" message, because the non-BadInput branch of that message would misdescribe the failure. It still reaches finish(st) with kEncUnavailable, so GetLastEncryptionStatus reports it. Whether finish overwrites the status set by the helper probably needs a look.

Tests should cover several points. Encode followed by decode should still round-trip with the primitives present. With the primitives unavailable, encode_block should return false and status should read kEncUnavailable. decode_block on valid cipher text should return false with kEncUnavailable, make only one attempt and log no error message. Malformed base64 should still give kEncBadInput before any AES call is made.